Every place that calls QueryPropertySet has to release the returned property set by hand: explicit Release calls, destructors, and small one-off holder structs. A missed Release, or an early return or failing assertion before it, leaks a reference. Ownership should be automatic and written the same way everywhere.

In this audio-mode fixture the constructor stores the raw KsPropertySet pointer from device_->QueryPropertySet() in props_, and the destructor calls props_->Release(). That works, but it repeats a pattern found all over the code base. Other code uses local PropsRef structs, paired AddRef and Release calls in AsicIoImpl and I2cIoImpl, or plain Release at the end of a function, and an ASSERT that returns early from a helper such as Tune skips that Release. I'm switching to the shared owning KsPropertySetPtr. props_ takes over the queried reference through reset(), and the hand-written destructor goes away, because the member now releases itself.

I reset in the constructor body instead of the initializer list, because device_ has to be opened first. Tests keep using props_-> exactly as before. Beyond reaching the end of each test without errors, nothing new needs a test. A check that the reference count is balanced after the fixture is torn down would catch a double release or a leak.